Several test sources have drifted from the project's formatting rules. Include blocks are not in alphabetical order (the mapexchange headers sit among the map/ ones, and QAbstractItemView comes after QApplication). Many lines run past the agreed width. Short for loops and template heads are laid out differently from the rest of the code base. This makes the formatter's output differ from what is checked in, so unrelated edits pick up noisy reformatting. The tests should match the standard formatting exactly, and nothing they check should change.

The layout of the coordinate-command test file and its neighbours is whatever each author typed. In the include block, "common/GlobalVar.h" and "common/Settings.h" come before "common/CodePage.h". "mapexchange/MapObjectsFromExchange.h" sits between "map/MapLayers.h" and "map/MapTexts.h", and "map/ui/MapViewFixture.h" is near the bottom. Many statements are wider than the column limit the rest of the project follows: the SetCoordFileDialog lambda, the GeoJSON and IN4 QStringLiteral chains, several EXPECT_EQ calls with long right-hand sides, and the WhenShown calls. Range-for loops with a one-statement body are written on a single line. The WhenShown template head is on its own line.

What I want is for running the project's formatter over these files to change nothing. So I am not hand-styling anything. I am applying the configured rules: includes sorted within each block, lines wrapped at the configured width, short loop bodies on their own line, and a short template declaration joined onto one line with its function. The same rules reach the object-dialog tests, the coordinate parsing tests and the unsaved-file tests, so I am doing them in the same pass rather than leaving a half-formatted tree.

I could keep the hand-made wrapping and only fix the include order, since that is the part most likely to cause merge conflicts. But then the formatter would still rewrite every long line the next time someone touches these files. That is exactly the noise I want to remove, so the whole file goes through.

The risks are small, but I need to check them. Reordering includes matters only if some header relies on another being included first. "map/ui/MapViewFixture.h" and "mapexchange/MapObjectsFromExchange.h" now come at different points, and QAbstractItemView moves ahead of QAction. Each header probably includes what it needs, but the build will tell me, and if one does not, the fix belongs in that header, not in the include order. Raw string literals in the GeoJSON test must not be touched internally. Only the indentation around them may change, and adjacent-literal concatenation keeps the JSON text the same. In the windows-1251 names test, only the indentation of the continued string literal shifts by a space. That is outside the quotes, so the bytes passed to ToCp1251 are unchanged. Where a stream-insertion message such as << sink.LastText().toStdString() moves to its own line, it still attaches to the same assertion.

Nothing outside formatting should change. I will not rename anything, reorder statements or adjust expected values. Test names, the WhenShown helper's body and the fixture's TearDown stay as they are. If the formatter touches a line in a way that alters meaning, for example splitting a macro argument oddly, I will stop and look at it rather than accept it.

No new test is needed, because behaviour is identical. What pins this down is that the suites still build and every case passes as before, including the screenshot test that skips when ZEMLYAR_SCREENSHOT_DIR is unset. Running the formatter in check mode over these files should also report no differences. That check is what keeps them from drifting again.